In the object browser tests, two tests each clear every secret key off the simulated token and then create a fixed set of generic secret keys, marked in order. They do this with the same hand-written block, differing only in the IDs and labels. This repetition hides what each test is really about and invites drift when more tests need the same starting token. I want this setup stated once and called in one short line per test, with the same resulting token: only the named secret keys, with their markers in the order given.

Today ANewIdThatAnotherKeyHasIsRefused and TheListIsReadAgainUnderTheUsersCursor each open a scoped TokenView on sim. They destroy every handle that Find(CKO_SECRET_KEY) returns, then call CreateSecret twice with CKK_GENERIC_SECRET and Marker(0) and Marker(1). Only the (ID, label) pairs differ: "01"/"a" with "02"/"a" in the first test, and "01"/"a" with "01"/"b" in the second. The markers are what MarkerIndex and the row-to-object lookup rely on, so their order carries meaning and has to be kept.

I'll add a free helper beside Marker and MarkerIndex. It takes the SimDevice and a vector of (ID, label) string pairs, clears the secret keys, and creates one key per pair with Marker(i) by position. Keeping TokenView local to the function keeps the old scoping: the view goes away before Browser b(sim) is built, as the inner braces made sure before. A vector of pairs lets each call site use a brace list that reads like the data. A fixture method would also work, but nothing here needs fixture state beyond sim, and a free function matches the helpers already in the file. I'll add the standard includes for string, utility and vector explicitly instead of relying on them coming in transitively.

Edge cases: an empty list leaves the token with no secret keys, which is reasonable. Marker(i) for larger i is whatever Marker already gives, and I am not changing that. In the loop inside TheListIsReadAgainUnderTheUsersCursor the helper runs once per iteration, as the old block did, so each pass starts from the same token.

No behaviour under test changes, so the two tests should pass exactly as before. That they still pass is the check. If they stay green, the helper sets up the same token state: the same keys, IDs, labels and marker order. Other tests that do their own clearing are probably candidates for the helper later, but I'll leave them for now.